The receive task now sleeps while it has no linked channel to poll. A channel only counts as linked once its connection is marked ready. Today nothing wakes the task when a connection with a receive ring becomes ready, so that traffic can sit unread until some unrelated event wakes it.

Separately, releasing a buffer wipes its descriptor slot without checking it. Anything written there from outside is silently lost, and it should be kept and made visible.

In the receive loop, a listed channel that can be held only counts as linked when its connection has YW_IPC_KWT_SRIO_READY set. The doorbell is rung when a channel is listed and when the task is stopped, but not when a connection turns ready. YW_ipc_kwt_srio_setup_connection sets READY last. So right after that, when conn->hasRxRing holds, I call YW_ipc_kwt_srio_ringRx(). The task then wakes, re-reads the channel and starts polling. I ring only for connections that have a receive ring, because the others give the receive task nothing to poll.

In yw_srio_releaseBuffer the slot is now zeroed by a plain release store. The sender cannot refill the slot before this acknowledgement, so the slot should still hold the taken word w. I replace the store with a compare-exchange from w to 0. If it fails, the slot keeps whatever is in it, and I print the push index, the descriptor address, the value seen and w. The remote write and the restore of w when that write fails stay as they are.

A test should cover two cases. First, a connection with a receive ring set up while the task sleeps must get its descriptors read without any other wake-up. Second, a slot altered before release must be left intact, and the message must be printed.